Two things need tightening. First, the path walk follows procfs links such as /proc/self/cwd, /proc/<pid>/cwd, /proc/self/root, /proc/self/fd/N and /dev/fd/N, whether named directly or through a link of ours. The kernel resolves these by the object they stand for, not by their text, and the text can be stale or point somewhere else (a removed working directory reads with " (deleted)"). The walk should refuse them and make nothing through them. Second, the program's own files should open only as regular files. Today a FIFO or a directory opens for reading, and a FIFO whose writer stays silent can block a read indefinitely. Any refusal should be logged with its cause.

Today the walk judges each directory on the descriptor it opens, and that works for ordinary directories. Procfs links are different. A link like /proc/self/cwd is not resolved by its text. The kernel takes it straight to the working directory, a descriptor's target, or the root. The text it shows is only the name at the moment it is read, and whoever may rename that directory can change it right after. I can't judge such a link by reading it and checking what it names. The plan is to refuse to pass through any directory on a procfs filesystem at all. Checking the filesystem type of the directory the walk is in (fstatfs against PROC_SUPER_MAGIC) catches /proc/self, /proc/<pid>, /proc/thread-self and, via /dev/fd, /proc/self/fd. Blocklisting path prefixes would miss a symlink of ours that points into /proc.

The test has to cover all the routes. It should use the working directory by pid, by self and by thread-self, with and without a trailing component. It also needs /proc/self/root followed by an absolute path, a held descriptor through /proc/self/fd and through /dev/fd with a component after it, and a link placed in a private directory that points at /proc/self/cwd. The hardest case is a working directory that has been removed. Its link text then reads as its name plus " (deleted)". I'll create a real directory of ours with exactly that name, so that following the text would land somewhere plausible. Every case should make walk return 0, both plain and with path_make_missing. At the end, nothing should exist under a/b: in particular, no Library. I'll save the working directory with getcwd and restore it after each case.

For the own-file opens, tarq_fopen_no_link currently refuses links with ELOOP. It still opens a FIFO and a directory for reading, though writes already fail with ENXIO and EISDIR. A read from a FIFO whose writer never sends anything would hang. The existing test cannot show that, because its plain fifo has no writer. So I'm adding a "silent fifo" held open O_RDWR by the test, plus a character device made with mknod and makedev(1, 5). makedev needs sys/sysmacros.h, and mknod of a device probably needs the privileges this suite already assumes elsewhere. Every one of these should now fail: ENXIO for FIFOs and devices, EISDIR for directories, in both modes. The open presumably has to avoid blocking on a FIFO and then check the type on the descriptor. The existing test also asserts that a successful open leaves no O_NONBLOCK flag, so whatever is done to open without blocking must be undone on the stream that is returned.

A refused open should say why, whatever the caller then reports. The test captures the log and expects "Error in tarq_fopen_no_link(), not a regular file. Filename: " followed by the path. That line should appear exactly when the error is ENXIO or EISDIR, and not for ENOENT or ELOOP. Because the capture may disturb errno, I'll store errno immediately after the call and compare the stored value.

The lock file goes through tarq_open_no_link, and it must refuse the same four kinds with O_RDWR. It should return -1 with ENXIO or EISDIR. The silent writer gets closed only after those checks.

The existing guarantees still need to hold: the victim still reads "precious", nothing is made at "missing", and "plain" ends up truncated to empty. The comment above the fifo row moves next to the rows it describes.